The equipment screens each carry their own copy of the same small behaviours. The category form and the equipment form both read a field's stored case mode through GETCASE, falling back to the entry's own attribute. The category form builds its own Ctrl+click menu of the three case modes. The category browse, the equipment browse and the equipment form each repeat the Pellham Accounting icon check. When one copy is fixed, the others drift. I want each of these behaviours to live in one place so every screen acts the same way. Nothing the user sees should change.

Right now CategoryForm::readCaseMode fetches the description control. It calls GETCASE with "000" plus kDescriptionField and parses the result with caseModeFromText. It uses the control's def().caseMode when nothing is stored, then applies the mode. EquipmentForm::applyCaseModes does the same thing inside a lambda for every case field. CategoryForm::chooseCaseMode builds a three-item popup. The current mode is marked with a bullet and the other items are padded with spaces. A choice outside 1 to 3, or the mode already in use, does nothing. Any other choice is applied to the control and stored through GETCASE with caseModeText(mode) plus the field. Three init methods also repeat the GNAME test against "Pellham Accounting" before setting ~eqpellham.ico.

These are the same rules written out several times, so I'll lift them into free functions next to the shared code-lookup helpers that the equipment screens already use. The first, applyCaseMode, takes the context, the entry and the field name, applies the mode and returns it, so each caller keeps its own record: descriptionCase_ in one form, caseModes_ in the other. The second, chooseCaseMode, takes the window, which supplies both port() for the popup and ctx() for storing, along with the entry, the field and the current mode, and returns the resulting mode. I considered letting it write into the caller's member directly. Returning the mode is simpler, because the category form then just assigns the result, and the equipment form can reuse it for its own case fields. Because the free function has the same name as the member, the member has to call it as equipment::chooseCaseMode. The third, pellhamCompany, returns whether GNAME is present and matches.

The edge cases have to carry over exactly. A cancelled or out-of-range popup returns the current mode unchanged. Picking the already active mode returns early without calling GETCASE, which stores the choice as a side effect, so the store is not touched again. The stored-or-default fallback only applies when caseModeFromText gives back nothing. If GNAME is missing, the check never reaches global().

Other files need to follow along. The header declares the three functions. The equipment form drops its own kCaseMenuTexts and kCaseMenuModes, along with the casemode include, and includes the categories header instead, since that header declares the shared case-mode and Pellham functions. The equipment browse and equipment form switch to pellhamCompany. I'm also moving the equipment form's Lookup onto the shared CodeLookup struct and dropping its private validate and runLookup members, so the equipment form and the category form follow the same code-entry path. I'm also removing the trailing display() call in EquipmentForm::init. That needs a check that the form is still shown fully populated on open, probably through the later ready or show path.

Tests should pin down a few things. A stored case mode wins over the control's attribute, and the attribute is used when nothing is stored. A popup answer of 0 or 4 changes neither the control nor the store. Re-choosing the current mode does not store anything. A new choice updates both the entry and the stored value. The Pellham icon should appear only when GNAME matches after clipping. The existing equipment form tests, such as the prompts and UserDef test, should keep passing.